The window title hard-codes "V1.10", so it can show a version other than the one actually built. It should always show the build's real version. Also, "Compare with original data" opens its file dialog wherever Qt last was. It should start beside the open document, where the transfer kept the received bytes.

applicationTitle() returns a fixed literal ending in "V1.10". Nothing ties that to the build, so it drifts whenever the project version changes. I'll build the title from the fixed prefix plus KRO_VERSION. This is the project version CMake passes in. Everything stays one place. The alternative is editing the string at every release, and that is exactly how it can go stale. A test in the main-window suite should check that the title ends with "处理软件V" followed by KRO_VERSION, so a future hard-coded version fails.

Dialogs::openPath always constructs the QFileDialog with an empty directory. I'll add a folder argument that defaults to empty, which keeps the old "where Qt last was" behaviour, so other callers need no change. The header needs a comment saying what empty means. The compare action then passes the received-bytes subfolder next to the document when that subfolder exists. Otherwise it passes the document's own folder, and nothing at all when the document has no path yet.